The streaming render tests are heavier than they need to be. The peak-memory test builds and renders a 60 s stereo file, and its comment describes a past renderer rather than the property being checked. The interrupted-render test gives up if the tool has not started its temporary output within a few seconds, which a slow or busy machine can exceed. The tests should be lighter and less brittle while still proving that peak memory does not grow with input length.

Right now `PeakMemoryDoesNotGrowWithTheLength` writes a 2 s and a 60 s input with `writeLongInput`, renders both and compares their peaks. It then reopens `long-out.wav` and expects exactly `60.0 * rate` samples in float32. The 60 s length only has to make whole-file buffering show up clearly next to the 2 s run. A 30 s stereo file held twice as floats is still far above what a 2 s file adds, so halving the length keeps the test meaningful and cuts the work of writing and rendering. The length assertion on the output has to use the same 30.0, or the test fails for the wrong reason. I'll also rewrite the comment to state what the test guards against, buffering input and output as floats, instead of telling the history of an older renderer.

In `AnInterruptedRenderLeavesNoTemporaryFile`, the loop polls `temporaries()` every 5 ms for at most 1000 rounds, about 5 s, before asserting "the render never started writing". I'll raise the cap to 4000 rounds, about 20 s. The loop still exits as soon as a temporary appears, so a healthy run costs nothing extra. The extra time only helps when process start or plugin loading is slow. I still need to check whether this test's `long.wav` comes from the same fixture or the same duration. If so, a 30 s render must still be running when `::kill` arrives, which seems probable but is worth confirming.